A measurement round can hang forever. A round alternates the two sides of a comparison and keeps running until each side has counted at least its seconds per side. If one side reports nothing, or only the clock's smallest step, per run, its total never reaches the target and the benchmark never finishes. A round should stop after a bounded amount of wall-clock time, in proportion to the seconds per side, even when a side reports almost no time. The round function should also be callable from outside this file, so this behaviour can be tested directly.

Right now `ronde` lives in the anonymous namespace. It picks which of `anker` and `onderwerp` runs first and then loops. Each pass runs both sides, and it stops early with no result if either returns a negative value. Otherwise it adds each side's seconds to that side's total. The loop goes on while either total is below `w.secondenPerKant`, and at the end it returns the mean per run, with the pair ordered as subject and anchor. Apart from a failed run, the only way out is the reported totals. A side that measures a tiny slice of its work, or reports zero, keeps the loop going no matter how much real time passes.

The fix I want is a second condition on the loop: elapsed wall-clock time since the round began. I'll take `Klok::now()` at the start and check `seconden(begin)` against a multiple of `secondenPerKant`. I'll need to include `Meting.h`, which probably provides `Klok` and `seconden`; I should confirm that. I'll use a named constant of 50. It is large enough that a normal round, which should finish in roughly twice the seconds per side plus overhead, is never cut short. It is still finite. I considered capping the number of runs instead, but a run cap doesn't map to time and would need tuning per benchmark. A wall-clock cap in proportion to the target scales by itself. I also considered treating a zero reading as an error, but a legitimate side may round down to the clock's step, and the means are still meaningful when the cap triggers.

Edge cases: the do-while runs at least once, so `runs` is never zero and the division holds even when the cap is reached right away. A negative return still gives nullopt before the cap matters. If `secondenPerKant` is zero, the loop ends after one pass either way. The order swap at the end stays exactly as it is.

Moving `ronde` out of the anonymous namespace needs a declaration in the header, next to `registreerRondes`. Its comment should describe the new stopping rule. A test should hand `ronde` a Wisseling where one side returns 0 (or a tiny value) and the other a normal value. It should check that the call returns, with means that are finite and close to what was fed in, and that the subject and anchor order follows `ankerEerst`. Another test should check that a failing side yields nullopt.